When a filter is put on a large list that opened with only its first rows read, the whole list has to be in memory before anything filtered shows. On big lists the user waits for every row just to see the first few matches. The filter should instead show its first matching rows at once and bring in the rest as reading goes on. The final list must match, row for row and in the same order, what the same filter gives on a list read whole, sorted or not. Taking the filter off or changing it must bring back the right rows.

Today setFilter parses the expression into a tree and, when the data set is open with filtering on, checks browse mode, remembers the current row, calls rebuildView and then applyView to land on that row again. The filter module says its expression is evaluated on the rows in memory and never reaches SQL, so a correct filtered view needs every row present. On a list opened with only its first rows read, that probably means reading the rest of the statement before the first match can show, which is the slow part users feel.

I could turn the filter text into a WHERE clause, the way the raw benchmark queries wrap the list SQL. I won't. The filter language has its own rules: case-insensitive '%'/'*' wildcards, its own null handling, comparisons on typed cells. SQLite would not give the same answers on text such as 'ş%', and the tests require exactly the rows the in-memory filter gives. So I will read the statement again and test each row with the same EvalFilter as it is stepped. I'll add a helper, passesStreamFilter, that evaluates a stored filter tree against a row's stored values. During load, the rows read so far are pruned and stepping continues until FirstRows rows have passed, leaving the rest for later. The wildcard regex builder moves to the shared SQL functions so the same matching is available there. replaceRows has to clear the new stream-filtered state along with viewOn and sqlSorted. KeyOf becomes public so a reread can find the current row by key.

The edge cases decide the details. A filter that does not parse must not hide rows. In that case every row is read and the error is reported once the rows are in. A step failure goes through d.fail. If the reread throws, setFilter puts the old filter text and tree back. The browse-mode check must come before the new text is stored, or a failed post would leave a filter that was never applied. A new filter starts on its first row, as a sort read from SQL does. A filter taken off keeps the current row by its key, since that row is among all the rows again. An edit that takes a row out of the filter must leave it visible until the list is read again, the same as with rows read whole. With a sort, the rows passed through must keep the sort's order.

For the tests, I'll compare against a reference data set read whole with the same sort and filter. The cases cover a filter most rows pass, a one-in-twenty filter, a like with 'ş%', not/and, null with a boolean, and a filter nothing passes, some with a sort and some without. Each case is checked with the filter put on after the open and with it on before the open. When more than 300 rows match, the test asserts moreToRead and rowsRead below the match count, which proves the rest was not read. recNo must be 1, or 0 when nothing matches, and the ids must match. A second test pins down changing the filter (back to row 1, count equals the SQL count), turning it off (same id, full rowCount), and the edited row staying in view until requery.

I'll also add benchmarks for the first screen with a common and a rare filter, set beside raw SQLite stepping of the same WHERE, so the cost stays visible.